The address tests run far more than they need to. Address switching, page switching, page refresh and address count are each repeated on every database engine, although none of them reads a table. Some cases repeat what a neighbouring case already covers, and one test of clearing an address stands apart from the parameterised test that exercises the same call. I want the file lean: each of these behaviours covered once, no engine repetition where no database is involved, and no redundant cases. The behaviours themselves must stay pinned, so the suite stays readable and quick to run.

Right now AddressSwitch, Pages and AddressCount are fixtures derived from batest::OnEachEngine and instantiated over batest::engines() with batest::EngineName(). Every test builds ControlHarness h(engine()) and then only drives the control: typing into txtDAdr fields, calling setAktAdresse, pressing btnSeite buttons, setting design mode, AddBez1, setAnzAdresse. One test is even named ConfiguringTheSelectionFieldsReadsNoTable. The engine never affects what these tests observe, so each one runs as many times as there are engines and proves nothing new on the later runs.

I turn them into plain TEST cases built with a default ControlHarness, or ControlHarness(5) for the refresh test that needs five addresses. The layout tests elsewhere follow the same pattern. I still need to check that ControlHarness has these engine-free constructors and what backend it picks when none is given. The other option is to keep the fixtures and pass a single engine, but that keeps the parameter machinery in place and suggests the engine matters when it does not.

The Sizing cases have overlap. {0,2} and {99,2} already test that out-of-range counts fall back to two addresses, and {-1,2} adds little beside 0. {98,98} and {1,1} are the two inner edges, so {5,5} is just a middle value. I keep the four boundary cases and drop the other two.

The separate LeereAdresse test calls LeereAdresse(r, 0, false, "EUR", 1.5), the same function AppointmentKeeping already calls for several indices. I fold its central expectations into AppointmentKeeping. Bez1 is set to "x" before the call, and afterwards one tuple comparison checks that Bez1 is empty, MwstKnz is "0" and Waehrung is "EUR". That check now runs for indices 0, 1 and 2 instead of only for index 0. The existing WartDauer expectation still covers the default duration: 1.0 when the appointment is not kept. I am consciously giving up the explicit checks on Waehrungserfassung, Kursbehandlung and AnzSeiten surviving the reset. If those matter on their own, they belong in the tuple. I will decide that while editing instead of assuming the loss is harmless.

The custom name generator for AppointmentKeeping uses batest::caseName to build names such as "Address1Reset". Once it goes, the cases get gtest's index names, the support/CaseNames.h include is no longer needed here, and the fixture class declarations and their instantiations disappear from the top of the namespace. The comment in the address switch test becomes shorter but keeps its point: with two pages and no number, typed text is dropped.

What must still be pinned down is unchanged in substance. Typed values reach the record only when an address has a number. Design mode refuses an address switch. A page switch needs a number and tells keyboard from mouse, which fktAnzeigeSeite1 reports. Refresh redraws only on the last address. Setting the address count reads no table. Reset clears the name and restores the home currency on every index, while only the service address keeps its appointment. After the rewrite I will confirm that every test still compiles and runs once and that the test list no longer contains engine-suffixed names for these suites.